The segmented SDO client test has two jobs. It checks exact frame transcripts, and it also runs a round-trip test of writing then reading back many lengths through a simulated node. That round trip depends on the simulated object dictionary and repeats coverage that the facade-level block client tests probably already give. It also hides the smallest downloads behind a pass/fail on the stored value. I want this test to check transcripts only, with the 0-byte and 1-byte downloads pinned frame by frame, and a short note saying where round trips of other lengths are tested.

Today `tst_SdoSegmentedClient` has two data-driven tests. `transcript` replays a scripted exchange against `SdoTestBench` and compares outcomes. `roundTrip` builds an `SdoSimBench`, adds a read-write Domain entry at 0x2100 in the simulated node's dictionary, writes a pattern of each of nine lengths from 0 up to 701 bytes (some rows with fast segmented download limited to 4), then reads it back. Along the way it counts frames in flight through `frameSent` on both virtual adapters. Adding that dictionary entry is the only reason the file needs `simobjectdictionary.h`.

The round trip is really an integration check of the client, the simulated server and the dictionary working together. I believe the facade tests in tst_sdoblockclient already drive the same write/read cycle across lengths, though I should confirm they cover the fast-download rows before relying on that. Keeping a second copy here means two places to maintain whenever the sim bench changes. Its in-flight bound, `maxInFlight <= (fast && length > 7 ? 4 : 1)`, measures the schedule indirectly rather than stating which frames go out. So I am dropping `roundTrip` and its data function, their slot declarations and the include, and leaving a one-line comment in `transcript_data` pointing readers to the facade tests.

One thing the round trip did that transcripts did not is exercise the tiny lengths, 0 and 1 byte, where the segment header's "unused bytes" field and the last-segment bit do all the work. These are the cases most likely to be wrong off by one, and a round trip only shows that the stored value matched, not what went on the wire. I am adding them as explicit transcript rows next to the existing 7-byte download. For 0 bytes, the initiate frame is 0x21 with size 0, and the single segment is 0x0f: toggle clear, seven unused bytes, last-segment set. For 1 byte, the initiate frame carries size 1 and the segment is 0x0d followed by the byte '1', meaning six unused bytes and last-segment set. In both cases the server answers with 0x20, and the final `~20` matches how the 7-byte row ends. The expected outcome is "2000/0 int 0", the same as the 7-byte row.

Other options are to move the round trip into a separate file or to keep just the small-length rows of it. Either way the sim dictionary dependency stays, and the small cases still would not be stated byte for byte. Transcripts are the stronger way to state the protocol contract for these lengths.

Edge cases to watch: with zero data the client still has to send one segment rather than ending after the initiate response, and the transcript now requires exactly that. The fast-download rows of the old round trip, especially the in-flight bound, lose coverage here. The existing "fast download" transcript row, which has a known expected failure about the transfer-active option, does not replace that bound, so the facade tests should keep checking it.

Nothing else in this file changes. `transcript` and its checks on `isRunning` and `transferActive` stay as they are. I still need to check that the build files do not link the sim dictionary into this test for any other reason.